The demo needs a viewer's pause and mute. Space should stop and restart it, and M should silence the music and bring it back. While it is paused, nothing should move: the picture, the music and the position reports all hold still.

The offline platform used for deterministic runs and tests cannot reproduce any of this today. It has no Space or M messages to script. It has no way to wait out a pause, and no hold or mute for the music. Without these, scripted runs cannot check how pause and mute behave frame by frame, and the paths where those calls fail cannot be exercised.

The offline backend derives everything from `presentedFrames`. `TakeEvent` moves scripted messages whose frame is at or below that counter into the queue, translates each `OfflineMessage` into an `InputEvent`, and returns the quit request or the oldest queued event. `ReadClock` returns `presentedFrames` times the fps denominator. `PresentImage` renders audio for the frame's span whenever `playing` is set. Nothing in this can represent time passing without a frame being presented, and a pause is exactly that.

The demo side will probably spend a pause in a blocking wait rather than polling, and the header comment spells out how that should count offline. Each wait that finds nothing counts one frame's time. The example there is Space at frame 100 and Space at frame 160: the next frame presented is frame 101, at frame time 161. I therefore add a separate `waitedFrames` counter and a `VirtualFrame()` helper that sums the two counters. Both the script release and `ReadClock` use `VirtualFrame()`, so the clock advances during a pause and scripted frames line up with it. Keeping `presentedFrames` untouched preserves its meaning as the count of frames presented, which the existing frame numbering depends on.

The queue-filling logic moves out of `TakeEvent` into a shared `NextEvent`, so `TakeEvent` and the new `WaitForEvent` behave the same apart from the waiting. `NextEvent` also gains the Space and M cases. `WaitForEvent` takes a timeout argument, which I ignore: one empty wait always means one frame's time. One edge case matters here. If nothing is queued and the script is empty, a paused run would wait for ever. In that case I deliver a Close event, as if the viewer had walked away, and do not bump the counter. Failure injection through `Called(OfflineCall::WaitForEvent)` returns false like the other calls.

For music I add `held` and `muted` flags, with `HoldMusic` and `MuteMusic` setters that can also be made to fail. The two flags act on different points in `PresentImage`. A held module does not render at all, so its position stands still and no changes reach the callback; the audio buffer stays zeroed. A muted module still renders and reports positions, and its output is then zero-filled. This matches the SDL backend, where held skips rendering in `RenderAndReport` and muted clears the samples after rendering. Both flags, and `waitedFrames`, reset in `OfflineReset`.

Around these functions, the `OfflineCall` enum gains WaitForEvent, HoldMusic and MuteMusic before Count, and `kCallNames` must list them in the same order. `OfflineMessage` gains Space and M. The header documents the pause semantics. The SDL and web backends get their own `WaitForEvent`, hold and mute, and whatever uses `kCallNames` for failure injection should be checked for the new entries.

Tests should cover the following:
- The numbering example exactly: Space at 100 and at 160 gives frame 101 presented at clock time 161.
- No audio is rendered during a pause.
- No position callbacks fire while the module is held, and the module's position carries on from where it stopped on release.
- Muted output is all zeros while callbacks still advance.
- A wait with an empty script returns Close.
- Each new call, made to fail, leaves the state unchanged and shows up in the call log.